Outgoing lines still waiting for a peer are lost when the program quits before they are delivered. After a restart they are gone, and so is the record of the last numbers sent and received for that peer. They should be kept in the history database per peer and come back after a restart, along with those two numbers. A damaged or nonsensical stored entry must not crash anything or produce invented lines. Text that spans several lines must survive unchanged, and peers with nothing stored must get nothing.

Right now the waiting lines of an Outbox live only in memory. HistoryStore already persists history in a database file opened with Open, so it is the natural place to keep, for each peer key, the waiting Outbox::Line entries plus the last outgoing and incoming numbers. I plan a small keeper object that saves and loads this bundle by peer key. The counters go into their own fields. The lines go in as a JSON array of objects with a number and a text, which handles embedded newlines without escaping rules of my own.

The keeper should hold a reference to the owning unique_ptr of the store, not a raw store pointer. Reopening the database swaps the store out, and the keeper must follow the new one instead of dangling. Loading has to be defensive. If the JSON does not parse, the result is an empty list. Array items that are not objects, or that have a negative number or a text that is not a string, are skipped rather than guessed at. Even when the line payload is unusable, the two counters come from their own columns and must still load, because losing them would disturb numbering with the peer. An unknown key yields an empty result.

The store needs a setter for a peer's waiting row that takes the key, both counters and the raw bytes, so the test can plant bad payloads directly. The test saves two lines, one containing a newline, then replaces the store to act like a restart and loads again. The saved case must return both texts with the counters at 7 and 3. The truncated-JSON case and the wrong-shape case must both return no lines while keeping 7 and 3. A second key must come back empty.